The capture benchmark runs `lumivane capture full -o FILE` with no preset, so whatever the default preset does shapes what gets measured. That makes the comparison with `grim -o HEADLESS-1` uneven. The benchmark should capture the main output at full size, so its timings set like work against grim's output.

BM_CaptureOutput times two tools in the same run. For lumivane it calls runMs on LUMIVANE_EXECUTABLE with "capture", "full", "-o" and the output path. For grim it writes the HEADLESS-1 output as PNG or raw PPM. Nothing pins lumivane's quality or size, so the result rides on the default preset. That default probably no longer means full size, so lumivane might be timed writing a smaller image than grim's full-resolution file. I'll check what the default preset does now. I want both tools to write the full output so the medians compare the same work.

The fix is to pass "--preset high" explicitly on the lumivane command line. I prefer that to relying on the default or adding a separate size flag, because the preset is the user-facing knob and naming it keeps the benchmark stable if the default changes again. The grim branch stays as it is. The header comment describing the command line needs to say the preset and that the capture is full size. The existing checks on `ok` and on the output file existing still catch a run that rejects the flag.